The XML configuration reader hands the file name straight to the XML parser. If something other than a regular file stands at that name, such as a named pipe or a device, loading the configuration can hang waiting for a writer, or read from the device. The descriptor it opens is also left open across the commands the tool later runs. Separately, an integer setting too large for an int comes back silently as some unrelated number. Loading should refuse anything but a regular file without blocking, and out-of-range integers should be rejected and logged rather than truncated.

Today `QRMIPMIXMLConfig::Initialize` checks `CPlatformLayer::IsFileExits` and then calls `xmlParseFile` on the name. libxml2 does its own open with no control over flags. A FIFO at that path makes the open wait for a writer that may never come, a device gets read as if it were XML, and the descriptor is not close-on-exec. In `GetConfigInt`, `strtol` yields a long and I `static_cast` it to int. Neither `ERANGE` nor values outside the int range are checked, so an oversized setting quietly becomes a different value.

For the file, I'll open it myself in an anonymous-namespace helper. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and only when `S_ISREG` holds pass it to `xmlReadFd` with `XML_PARSE_NONET`. `xmlReadFd` does not close the descriptor, so I close it after parsing either way. Checking the type on the open descriptor rather than on the name means the check and the read refer to the same object. In `Initialize` I add a `stat` on the name before the existence check, and if it names something that is not a regular file I log an error and go no further. That avoids relying on the existence test, which may open the path itself, and so avoids waiting on a pipe there too. If `stat` fails I fall through to the existing branch unchanged. The non-blocking open inside the helper still backs this up if the name changes between the two calls.

For integers I set `errno` to 0 before `strtol`, then treat the value as fitting only if `errno` is not `ERANGE` and the long lies within `INT_MIN`..`INT_MAX`. I free the content first, then on a miss log "value out of range, ignored" and return false without touching `*value`. A missing content still yields 0 with `errno` clear, so that path behaves as before. Other spots in this codebase (the logger, file creation, copying) probably get the same treatment of non-blocking, close-on-exec opens and a regular-file check. This file only needs its own fix.

Tests should pin down several cases. A FIFO with no writer at the config path must make `Initialize` return promptly without a document. A directory there must be refused too. A normal XML file must still load. `GetConfigInt` must accept `INT_MAX` and `INT_MIN`, and must return false for values one past either end and for values beyond long's range, leaving the output untouched.